The info dialog test measures wall-clock time: it shows a 500 ms dialog and checks that between 400 and 2500 ms pass, and it clicks the button after real delays. That makes the test slow and makes it depend on how fast the machine is. A test should be able to drive the dialog's progress steps itself, so it can check timing behaviour without waiting for real time.

Today TInfoDlg starts timer1_ in showEvent with interval_ when interval_ is above zero. Timer1Timer advances ticks_ and, on the call after ticks_ has reached kLastTick, stops the timer and accepts. The button handler also stops timer1_ before accepting. The QTimer is hard-wired, so a test can only watch the clock. I want the dialog to start and stop a replaceable clock. It defaults to lambdas that set the interval and start or stop timer1_. A useClock method swaps in the test's start and stop callbacks, and a public tick() steps Timer1Timer. I considered only exposing tick(), but then the real QTimer would still fire during the test. So useClock also stops timer1_ in case it is running, and every stop path goes through stopClock_.

The test should pin down several things. The clock starts with 100 ms for a 500 ms duration. The dialog starts at tick 1 and stays visible over four ticks, reaching 5, and the next tick closes it. The clock is stopped afterwards. With a duration of 0 the clock never starts, even for a later call that passes 5000.